Screenshots need to keep the program's real palette: the DAC's 6-bit colour values have to become proper 8-bit colours that are the same everywhere they are used. Also, resetting to the in-memory back end leaves the BIOS key queue's own state behind, so tests can leak keystrokes into each other.

The host header declares a Screen with a DAC plus write_png, and use_memory_backend resets screen, keys and audio. Nothing converts a 6-bit DAC component to 8 bits, so each user (the PNG writer filling PLTE, probably the SDL back end too) would scale it its own way and could disagree. I'm putting one constexpr helper, dac_to_8bit, in the header. It masks to the low 6 bits, as the hardware does, and rounds with (v*255+31)/63, so 0 maps to 0 and 63 to 255. A test should pin those two ends, a middle value and a value above 63 that gets masked.

The BIOS layer keeps its own key queue, which the host can't see. A host that called into it would depend on the layer above it. So I'm adding add_reset_hook: layers register a plain function pointer, and use_memory_backend calls every hook. Its implementation still has to do that, and the BIOS layer has to register its hook. A test should queue a key through the BIOS, reset, and check that the queue is empty.